When a table holds characters that code page 950 cannot encode, the lookup loses them. The text is kept only as Big5, so such a character becomes "?", and result lines come back as Big5 with "?" in its place. Results should show the characters the table actually contains. Position counting, the size limit and Big5 lookups of ordinary text should behave as before.

Today LoadTableContent returns a TableText with the decoded text and a separate big5 string. MemoryView::SetText(string_view) assigns CanonicalText(big5) to its model, and LoadFromFile moves table.big5 into it. MemoryList stores Big5 lines, and the test helper LookupLines decodes each line with big5::Decode. Any character outside Big5 has already become "?" by the time a line is listed, so decoding cannot bring it back. I want the model to carry the Big5 bytes alongside whatever is needed to restore the lost characters. So TableText should hold a model value rather than a bare string, and the lookup should hand UTF-16 lines to the result list. Decoding the Big5 afterwards does not work, because the information is gone by then.

The Big5 positions still have to match the old behaviour. Each U+FFFD or unencodable character still counts as one "?". The limit test must still accept a 6-position load and reject one of 5. In these encoding tests I only need to compare table->model.big5 where they used table->big5, and pass it to SetText. MemoryView needs a UTF-16 SetText, and the Big5 overload can decode and forward to it. MemoryList::Add takes u16string, so LookupLines can return items unchanged, and callers that add Big5 literals need u"" strings. Other ResultList implementations probably need the same signature change, and I still need to check them.